Starting the program a second time from the same program folder opens a second full instance. Both instances then write the same association files, settings and data. A second start should instead bring the running window to the front and exit before it writes anything.

Right now main() calls PrepareProcess, creates the QApplication, and goes straight into StartKYRApplication. That call writes the file association under the user's data folder, sets up the application folder and model, and shows the window. Nothing stops a second launch, so two instances can race on the same files. The check has to come right after the QApplication exists and before StartKYRApplication, because anything later has already written. I'll key the claim on QCoreApplication::applicationDirPath(), so one running program is allowed per program folder, not one per user. A losing claim returns 0 at once. The winner needs the window to exist before it can raise it, so serving starts only after StartKYRApplication returns, with window.get().

The startup comment in the AppStartup header needs the new step in the ordering. Tests should run under a private XDG_RUNTIME_DIR, where the socket probably lives, and should check several things. A second start exits and leaves a snapshot of the data folders unchanged, down to mtime, inode and content hash. The first window gets raised. A stale lock left by a killed instance does not block a fresh start. I also want to look at how the updater child is spawned at startup, since a second instance must not leave one behind.